Every window that hands work to a background thread has to guard its continuation by hand. It keeps a weak pointer and returns early if the window has gone. The login form does this twice, and forgetting it once means touching a deleted window. The continuation should be tied to the window, so it never runs after the window is destroyed. Server calls should also pick their opening and failure behaviour as one named rule, not two separate settings.

In Button1Click and Devamet the form passes a lambda to ArkaPlanda. It captures a QPointer self and, in the first case, the shared m_gone flag. The Await continuation also captures self and starts with "if (!self) return;" before touching Button1, RxGIFAnimator1 and Devamet. That check is the only thing between a closed form and a use-after-free, and every caller has to remember it.

The sunucucagrisi side is moving to platform::OffGuiThread with a QObject context. So I'll pass this as the context to ::ArkaPlanda, probably through the same mechanism, and let the helper drop the continuation once the object is destroyed. Then the continuation can capture plain this, and the early-return boilerplate goes away.

The worker lambda still runs off the GUI thread. The context does not stop it midway, so it keeps its own self checks before calling DisIpAl or GirisBilgisiAl, and the gone check before DisIpAl. I have to confirm that every other ::ArkaPlanda caller now passes a context, since the old form goes away. The new test, continuesNotOnceItsWindowIsGone, should destroy the context before the work finishes and assert that the continuation never runs.

GirisBilgisiAl chains Ac(Sessizce) with Hatada(Yukari). Those two setters are replaced by a single Kuralla call that takes a named rule, so this call becomes Kural::SessizAcYukari. That keeps the same silent opening and the same error raised to the caller. The report form's calls change the same way. The sunucucagrisi tests should walk each rule against a server error.